The default request header lines (User-Agent, Accept, Accept-Encoding, Accept-Language, Cache-Control) and the form Content-Type line are copied by hand into several web test files. If one copy drifts from the real defaults, some tests keep passing against stale text. These lines should be defined once, in the shared test support, and every test should use that definition. Tests that cover text helpers also need to live with the text tests, not in the header tests. Vague test names like "Blocks" and "Cases" should say what behaviour they check.

Today the header test file defines its own constexpr char arrays for each default line. Defaults() joins the User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control arrays into one string. The web request tests repeat the same literals: one file splits them into kUserAgent, kAccepts, kCacheControl and kFormType, and two others spell the whole block out as kDefaultBlock. Any change to the real default block means editing every copy, and a missed copy only shows up as a confusing failure.

I want one source in the shared test support header, with a constant for each line and a function that builds the full default block. In this file I keep the local short names kUserAgent, kAccept, kEncoding, kLanguage, kCache and kForm as constexpr references to the shared constants, and Defaults() becomes a one-line call to the shared builder. That leaves the table-driven cases in the BuildRequestHeaders test untouched. I could rewrite every use to the qualified names, but that would churn the case tables for no gain. In the files that combine lines, I build a const std::string from the shared pieces, since a constexpr char array cannot be concatenated at compile time.

Putting this in shared support also lets me fix a naming problem. The support namespace is called testing, which shadows gtest's ::testing. That is why fixtures have to write ::testing::Test. I am renaming it to test, so the other files switch their using declarations and can write plain testing::Test. Those files also lose their local Gbk wrapper in favour of a shared GbkFrom, use a scoped environment guard instead of paired setenv and unsetenv calls for the proxy test, and include text/gbk.h in place of web/code_page.h.

The TextBefore cases are a text helper, not header parsing, so they come out of this file. Before dropping them I still need to confirm they exist in the text tests, with every case intact: the start index at or below zero, a start past the end, case sensitivity, and empty text. The same applies to the space-trimming cases leaving the extract_between tests. The constexpr auto& aliases bind to arrays, so string concatenation with them behaves as it did with the local arrays. The places that need a std::string must still construct one explicitly.

For naming, "Blocks" becomes AddsEachDefaultLineTheCallerLeftOut and HeaderValueTest "Cases" becomes FindsTheFirstLineOfTheNameInAnyCase, so a failure says which behaviour broke. The assertions themselves stay the same. What the tests should pin down is that the shared default block equals the exact bytes the old local literals held, so that switching the source cannot quietly change any expectation.